When a picture file is found but cannot be read, the loader only prints "Header read fail" or "Content read fail", without saying which file. A missing file is already named ("Couldn't find image <path>"). With many pictures loaded, a bare failure line gives no way to tell which file is damaged or cut short. Both read failures should name the file, as "Header read fail: <path>" and "Content read fail: <path>". Files that are refused silently today should stay silent, and pictures that load should load as before.

Today the content checks print a fixed "Content read fail" line. This happens in colourPlaneFits when a header claims a colour plane larger than the bytes left in the file, and in readCodes when the count is larger than what is available, or when the codes come up short or do not cover the picture's pixels. These helpers, and the loaders loadRaw, loadRgb565RleAlpha and loadRleAlpha that call them, get the FILE* but never the path. The path never gets that far down, so the message cannot name the file. The header read failure has the same problem. Where it is printed, and whether the path is already in scope there, still needs a look.

I want to pass the path as a const char* down the whole loader chain, and print content failures through one small helper that takes it, so the text stays identical at every site. The code offers two other routes. One is a file-level "current path" set before loading, but that is hidden state and easy to get stale. The other is to print the name in the top-level caller after a null result, but the caller cannot tell a header failure from a content failure. It also cannot tell either from the quiet refusals (encodings 3, 7 and 15, a zero count, a file that ends in or after its count), which must stay silent. Only the place that detects the failure knows which message, if any, applies.

The threading touches every loader signature and every call, including readCodes, which gains a path parameter before img. I have to make sure each "Content read fail" site goes through the helper and no bare printf is left. The quiet cases must not start printing anything.

In the tests, tempFile builds the path at run time, so the case table cannot hold the full expected text. I'll put "@" in the table where the path goes and replace it with c.path before comparing. Messages without "@" are left as they are, so the empty and "Couldn't find image" expectations work unchanged. In CodesThatCannotCoverThePictureAreRefused, the path has to be kept in a variable before load so the expected "Content read fail: " + path + "\n" can be built.

The tests should pin down the exact text, with the path and the trailing newline, for an empty file and a short header, and for raw data that is missing, cut short or claims 65535 by 65535. They should also cover a DXT1 body one byte short and codes that do not cover the picture. They should check that each of these still yields a null image, and that the silent refusals print nothing.